Building the scene cannot be stopped once it starts. Slow styles run to the end even after the user wants out, for example when the preview closes. Drawing should stop promptly when asked, and callers should learn that the scene was not finished.

Right now ss_build_scene draws the chosen style into buffer, adds the overlay when image is 1, builds the gradient into p and uploads it. Nothing lets a caller stop it. ss_init just reads the config and calls it, and both return void. A long style, such as moire or the noise passes, cannot be cut short. The style loops are where the time goes, so they need to check a registered stop check from scene/cancel.h at each step. Then ss_build_scene needs to check it once more after the style draw returns. If it has fired, we return -1 before the overlay, build_palette or upload_palette run. That way a half-drawn picture never gets a palette uploaded. Otherwise we return 0.

I also considered clearing the buffer on cancel, but the picture is allowed to stay incomplete, and the header should say so. ss_init forwards the result, so both signatures change to int in the header, and callers probably need a look so they handle -1. A test should register a check that fires at once and confirm -1 comes back with p left alone. A second test should confirm 0 comes back when the check never fires.